Where the window would take over, the steps currently get one try at a quarter of their time, and then the window gets one try at a sixty-fourth of the full row's updates. Instances that either side could finish quickly still wait for that single large try. The steps and the window should alternate in turns that start small and grow, so an instance is answered as soon as either one can finish it. The total cost when neither finishes must stay bounded, and every answer must still equal the plain sweep's.

Right now, for a dense full row with work to do, total_kept gives steps_best_total a quarter of its time. If that fails, the window starts from the best total the steps found, with a sixty-fourth of the full row's updates. Crowded instances such as multiple strongly correlated or circle sit waiting through that quarter, when a short window turn would prove the optimum. I plan to replace this with a loop. The first steps turn gets time/256 and each later turn grows fourfold. After each steps turn the window gets the same fraction of a sixteenth of the row's updates. A geometric schedule keeps the steps' total within their time and the window's within about a third of a sixteenth, so the extra cost when neither finishes stays bounded. The first turn has to be at least 1 so the loop can make progress, and each turn is clamped to limits.nanoseconds.

The test should run the seven instance classes with 40 items and values up to 100000, three rounds each. It passes explicit window budgets of 0, 30 and 1000 to best_total_within. Each result must equal plain_sweep, whichever side finishes and at whatever turn.